The single analysis dialog takes its window icon from whatever the application-wide icon happens to be when it opens, so it can show a blank or wrong icon. It should always carry the application's own icon, and a test should guard this.

Right now CAnalysisDialog::OnInitDialog calls setWindowIcon(QApplication::windowIcon()). That ties the dialog's icon to global application state. If nothing has set the application icon yet, which is probably the case under the test harness or in early startup, the dialog ends up with a null icon. I would rather have the dialog use korvel::AppIcon() from resources/AppIcon.h directly. That gives one defined source for the icon and does not depend on the order of startup. Keeping QApplication::windowIcon() and requiring every entry point to set it first is more fragile, and a dialog created without it would still break without any warning.

The dialog source needs the new include and the changed call. In AnalysisDialogTest, startsHiddenWithTheTemplatesControlsAndData should check two things: that windowIcon() is not null, and that its cacheKey() equals that of a fresh korvel::AppIcon(). The cacheKey comparison only passes if AppIcon hands back a shared or cached QIcon instead of building a new one on each call. That still needs a check.